The pick dialog keeps the keys typed while it is being set up, so that they land in its search box instead of being lost when it blocks the opener's window. That works, but the machinery is spread across the dialog: three member functions, a flag and a key list in the class, and an early check at the top of the dialog's own event filter, which otherwise handles the search boxes and the filter combo. I want the same behaviour held in one self-contained piece that lives only for the show, and the dialog's class and filter left with just their own work.

Today showEvent calls catchTypeAhead, which clears caught_, sets catching_, installs the dialog itself as an application-wide event filter, runs processEvents excluding socket notifiers, then removes the filter and clears the flag. While catching_ is set, PickDialog::eventFilter first hands every event to catchKey. That function lets the dialog's own widgets and window handle through, ignores anything that is neither a widget nor a window, and swallows KeyPress, KeyRelease and ShortcutOverride, recording only the presses. After the table is opened, the focus set and the passed key typed, replayTypeAhead sends printable keys straight into the box and posts everything from the first non-printable key on. A final caught_.clear() follows.

The behaviour is right; the shape is the trouble. State that matters for a few lines of showEvent lives in the class for the dialog's whole life, and the dialog's real filter, meant for filterCombo_ and the search boxes, carries a mode switch. Because the dialog itself is the application filter, every event in the app passes through PickDialog::eventFilter during that processEvents. Events that catchKey lets through then fall into the combo and box handling, and those objects probably have the dialog installed on them directly as well, so they may be seen twice. I would rather not reason about that at all.

So I'll put the whole thing in a small QObject subclass in an anonymous namespace, TypeAhead. Its constructor installs itself on qApp, runs processEvents with the same flag, and removes itself; its eventFilter holds the old catchKey logic unchanged, with the dialog pointer it was given standing in for this; replayInto holds the old replay loop and clears the list afterwards. In showEvent a local TypeAhead replaces the catch call, and replayInto replaces the replay call when there is a box. The object's lifetime is the show itself, so no flag and no clearing at the start or end is needed. If there is no box the keys simply die with the object, as the final clear did before. I considered keeping member functions but moving the filter to a helper object; that still leaves the key list as a class member, so a local object is cleaner. The helper needs nothing private from PickDialog, only QDialog's isAncestorOf and windowHandle, so it can take a QDialog pointer.

The edge cases stay as they were. The filter runs only during the constructor's processEvents, so keys typed into the search box later, including the posted replays, are not caught. Keys aimed at the dialog or its children pass, though the passed key itself is typed only after the filter has been removed. Order is preserved because replay walks the vector in arrival order, and the printable test still excludes Ctrl and Alt combinations so shortcuts wait for the dialog to be up.

Elsewhere, the header loses catchTypeAhead, replayTypeAhead, catchKey, catching_, CaughtKey and caught_, along with the comment that described them. The comment on PassedKey points at catchTypeAhead, so that sentence goes too. PickDialog::eventFilter loses its first line and otherwise stays as it is. The header probably still needs vector for other members; I'll check that the includes in this file still cover std::vector, QWindow and QKeyEvent for the new class.

A test should queue several key presses for the opener before showing the dialog and check that they end up in the focused search box, after the passed key and in order. It should check that an Enter or Escape among them only acts after the dialog is up, and that printable keys after it are also delayed. It should check that a second show starts with nothing carried over, and that Delete on the filter combo and typing into the boxes behave the same as before.